The LanguageTool tab still cannot open a grammar rules file. Several of its menu commands are still inert: File > Open, Extract > POS added.txt (English), Extract > POS spelling.txt (English), POS settings, Rules Structure .txt and Rules Structure .txt (no line numbers). Users need these to load grammar.xml, browse its categories and rules with their colour coding, edit POS settings, and write the extract and structure files.

Today the workbench's grammar document stores its chunks as plain strings, so there is no outline to show. The LanguageTool tab has no operation behind Open, the two POS extracts, POS settings or the two Rules Structure commands. The main window test `commandsStillWithoutAnOperation` lists all six as unwired. I am giving the grammar chunks a real type, `GrammarChunk`, with a `kind` and further fields. I am also adding a loader that fills the workbench from grammar.xml and records the file in the recent files, the way the other tabs' open functions do.

Because the chunk type changes, every test that seeds `wb.grammar.chunks` with `u"rule"` now has to build a `GrammarChunk` whose kind is "rule". `commandStatesPerTab` here is one of them. The seeded chunk only exists to make Save and Save As enabled, so setting the kind is enough. The six commands also come off the expected list of unwired commands. That test then pins down that they now have operations, while Bulk Import Multiwords stays unwired. One layout detail matters: the category list's header carries a computed title with the category and rule totals. `rebuildLayout` has to keep that header text along with the rows, or a relayout resets it. The new LanguageTool tab test checks the outline colours, the category title, the counter and the file label.